The header comment on the matchcode buffer size currently says L is the code length "or 256 when that is larger", which reads as a minimum of 256. The intended rule is that L is capped at 256. The wording should state the cap plainly, so that callers do not over- or under-allocate their code buffers.

The API comment tells callers that every code buffer must hold 4 x L + 1 bytes. It defines L as the value from tq_match_defn_matchcode_length_get "or 256 when that is larger". Read literally, that makes L the larger of the two, so L is at least 256. The intended meaning is the reverse: L is the definition's code length, but never more than 256. As written, a caller would take the wording as a floor and allocate at least 4 x 256 + 1 bytes every time. That is wasteful, and it also hides the real rule. I am rewording it to "but at most 256" so the cap is explicit.

The rest of the paragraph stays as it is. That covers the '$' prefill, the one-code-per-sensitivity behaviour of _multiple_sens, and -802 for a NULL matchcodes[i]. I still need to check that the implementation really clamps the length to 256, and whether any other docs or tests describe the buffer size the old way. A test could set a definition code length above 256 and confirm that a buffer of 4 x 256 + 1 bytes is enough.